Stepping through beacons in the satellite window is slow for satellites with hundreds of fields. Every value box gets its text rewritten on each beacon, even boxes that are scrolled out of sight. Updating the grid should cost only what the visible boxes cost. A box that is scrolled into view, or revealed by enlarging the window, must still show the current beacon's value. Tests must still be able to read the value a field holds, whether or not its box is on screen.

Today SatelliteGrid::SetValueText compares the box's WholeText with the new text and calls SetWholeText whenever they differ. ClearValues blanks every box. So each beacon step touches every changed box, visible or not. With a definition like ManyFields(300), that work scales with the field count rather than the viewport. The box is also the only record of the field's value, which is why the test helper Shown reads Box(...)->WholeText().

I want the grid to remember each field's text on its own, with a parallel stale flag. A box only gets its text written when its geometry intersects the part of the grid the scroll area shows. That region is computed from the parent viewport and -pos(), falling back to rect() when there is no parent. Stale boxes need catching up whenever the view changes. The scroll area scrolls by moving the grid, so moveEvent is the natural hook. Arrange changes box geometry, and the window's PlaceParts can enlarge the viewport, so both should call the catch-up too. ClearValues should go through SetValueText so that clearing also skips hidden boxes. The early return must skip only when the text matches and the box is not stale. Otherwise a stale box would never be updated by a repeat value.

Since boxes no longer hold the truth, tests should read a ValueText accessor, and Shown switches to it. A new test loads two 300-byte frames and navigates to the second beacon. It then checks ValueText(299) is "44", scrolls the last box into view with ensureWidgetVisible, and checks that both WholeText and the elided text are "44".